Starting rovavevu, the window's thread spends startup time on work that could be done elsewhere. It waits while the accessibility bridge opens the session bus, and it draws the first picture's images, plugins and fonts one after another. The window should appear sooner, without a second thread ever reading the font configuration at the same time.

Today main starts the font-configuration thread, builds the QApplication, and only joins the fonts just before the Rovavevu window is constructed. While the widgets are made, the accessibility bridge opens the session bus on the window's thread, and the window's thread waits for it. With no bus running, that means trying to start one. The first picture's drawing, image-format plugins and fallback fonts also load serially there. I want two helper threads started right after the QApplication exists. One opens the session bus, so the bridge finds it already open. The other runs Rovavevu::anteciparDesenhos. That second one measures and draws text, so fontes.join() has to move up to just after QApplication. Otherwise two threads could read the font configuration at once.

The tramalex main needs the same reordering. Rovavevu's constructor should build its menus before the game, because the notebook image may still be drawing. A good check is that a second instance still exits early. A test should also confirm that no text is measured before the join.